The test file for page decoding and preparing keeps its own private helper that encodes a wxImage into an in-memory byte buffer (JPEG or PNG). Other test files probably need the same thing, and each carrying its own copy invites drift and duplication. I would like this encoding helper to live with the other shared test utilities. This file should use the shared version and drop its local copy and the memory-stream include it no longer needs. Test behaviour must stay exactly the same: same formats, same bytes, same expectations on save success.

Right now this file defines an anonymous-namespace function, Saved, that builds a wxMemoryOutputStream, runs EXPECT_TRUE on image.SaveFile with the requested bitmap type, and copies the stream's contents into a std::vector<unsigned char>. It is called four times, in three places. BuildBook produces JPEG pages. The damaged-page preparing test produces JPEG pages and then truncates one. The reduced-decoding comparison encodes both JPEG and PNG. Since the file already pulls in FrameFixture.h and uses namespace frametest for helpers like ZipBook, ReadFileBytes and EncodeJxr, the natural home for this encoder is that shared fixture namespace rather than yet another local copy.

My plan is to remove the local Saved and the wx/mstream.h include, and call a shared SavedImage with the same signature, an image plus a wxBitmapType, returning the bytes. I am using a distinct name rather than keeping "Saved" because a short generic name inside a widely included fixture header risks clashing with other tests' locals. Solid and PageColour stay local because they are specific to this file. The shared version needs to live in the fixture header or its source, which must then include wx/mstream.h and gtest. It should keep the EXPECT_TRUE on SaveFile, so a failed encode still marks the test as failed instead of quietly returning an empty vector. I still need to check whether other test files define their own copy and switch them over too. I also need to confirm that the JPEG and PNG handlers are still registered wherever the fixture runs.

There is no new behaviour to test. The existing tests are the check: the decoding tests, the damaged-page placeholder test and the reduced-decoding tolerances (mean 2.0 and largest 40 for JPEG, exact for PNG) should all pass unchanged with the shared helper.